Listing unit records reads every matching record into memory before any of it is printed, so a large store makes the reader slow to start and heavy on memory. Listings should stream: records come out newest first as they are read, and memory stays flat however big the store grows. Users also want to filter the listing by a unit's cause, as they already can by outcome and port.

Today the store interface has one read path, the pure virtual Latest, which returns a whole vector of records that the filter takes, newest first by start. LeftOut() reports the rows skipped because this version cannot read them. Every backend has to build the full result before returning, so memory grows with the store. I will make the virtual entry point a callback, ForEachLatest, taking the filter and a std::function that gets each record in turn. Latest stays, but as a non-virtual convenience that collects through the callback, so existing callers and tests keep working without each backend writing it twice. The LeftOut comment has to read "the last listing", since either call now sets it. RecordFilter also gets an optional UnitCause, next to outcome.

Every concrete store must now implement ForEachLatest. The Postgres one probably reads in pages, and SQLite steps a statement, and both must honour the cause filter and limit. The command-line tool can then write each record as it arrives. Tests should pin that both entry points give the same records in the same order, that limit and cause filtering hold, and that LeftOut is still counted when records come through the callback.